Many windows build their popup and menu actions by hand: create the action, set its object name, shortcut and shortcut context, then attach it to a widget. That boilerplate is copied all over and drifts between copies. One shared way to make a named, keyed action is wanted, so that every window behaves the same and later changes touch one place.

In this file, popupItem creates a QAction parented to the window and gives it an object name from the Latin-1 name, the caption, the key and Qt::WidgetWithChildrenShortcut. It then connects the slot and adds the action to the window. The same four or five steps appear in the external-data lookup, the logbook table, the grid key bindings, the terminal, the world map, the Morse keyboard and the spot window. Each copy differs a little: some leave out the context, and some add the action to a menu instead of a widget.

I'm moving this into a shared helper in app/namedaction.h that creates the action on a widget, names it, sets the key and context, and adds it to that widget. A menu-based variant covers the files that use menu->addAction. Here the helper takes over the widget case, so popupItem only connects the slot and returns the action. The explicit addAction call goes away because the helper already does it; doing it twice would be redundant. The callers keep their different contexts, since each passes its context in. A test should check that the returned action has the given object name, shortcut and context, and that it is in the window's actions() exactly once.